The watch tool's jump test only covers one kind of show: three slides whose clip objects share a decoder through the clip record, with quick cuts between them. We need to know whether a clip's frame from before a jump lingers on the next slide in two other setups. One is clips that share a decoder by object name, each starting at a different point. The other is slides that arrive by a dissolve. The jump report also only gives the time an identical old frame stays on screen. It should also report time spent on frames decoded just after it, and time spent with no readable frame, before the new slide's frame appears.

Right now MakeJumpShow builds a show from JumpProjectText: three slides with one clip record {C}, each clip object naming it by ClipGUID, joined by "quick" effects. ClipJumps presses ten Right/Left keys. For each key it finds the first note whose tint differs by more than 24 from the note before the key. From there it measures "old", meaning how long the note's Frame stays equal to the frame shown before the key. The summary prints with_old_frame and old_max_ms, plus a per-jump list.

That measure misses two things. First, a decoder shared across slides may have decoded ahead, so the new slide can show before.Frame+1, +2 and so on. Those frames are just as wrong, but they don't count as "old". Second, the clip area may have no readable frame marker for a while (Frame below zero). That is a different failure from stale content and should be reported on its own. So for each jump I'll walk forward from the shown note while Frame is within [before.Frame, before.Frame + kStaleAhead]. That span adds to "stale". Notes with a negative Frame add to "none". The walk stops at the first frame outside both. I'll set kStaleAhead to 6; I expect the decoder to get at most that far ahead, though I haven't confirmed it. The walk only runs when there was a new slide and a clip frame before the key, same as old, so jumps without a frame report zero.

For the show variants I'll reuse JumpProjectText and rewrite its text instead of writing a second project generator, so all variants keep the same slides and pictures. For a dissolve, I'll replace every quick-effect block with a dissolve block carrying time=TRANSITION_MS. After each replacement the search resumes past the inserted dissolve text, and that text doesn't contain the quick block anyway, so it can't loop forever. I'll also insert a default effect after the "opt_logo=0" line in the main section. This insertion assumes that line exists. If it's missing, find returns npos and the insert position would be wrong, so that needs a look before trusting it.

For name sharing, I'll replace each slide's "GUID={Vk} / ClipGUID={C}" pair with FileName set to the stored clip name, and Duration set to the whole show length. StartVideoTime becomes (k-1)×1100 ms. A Right key pressed 0.9 s into a slide then lands 0.2 s ahead of the frame shown before it, which is exactly the case the stale window is meant to catch. If any slide's pair isn't found, I'll return an empty text. The maker then fails with 1, and an unknown sharing word returns 2. A transition of 0 leaves the cuts untouched.

MakeJumpVariantShow mirrors MakeJumpShow's packing: the deflated Project.kav, the clip stored under ClipName(1, clip), and one tinted JPEG per slide. It refuses an empty or unreadable clip. main gets a five-argument "jumpvariant" route, and both the usage text and the header comment need to list it. The header comment should also explain old, stale and none.

For checking, the per-jump buffer grows to 128 bytes for the longer entries. The summary line gains with_stale_frame, stale_max_ms and none_max_ms, and each entry reads key:before->first/old/stale/none. Against the guid/0 show the old numbers should be unchanged. The name variant should report nonzero stale on at least one Right jump if the decoder is being reused. A test should also confirm that the generated name-variant text contains no ClipGUID={C} lines, and that the dissolve variant contains no quick effects.